The Qt front end has no number-selection dialog. When the model asks for it, nothing appears, so users cannot pick numbers or weights the way they can in the original program. The dialog should open modally over the main window. Its list-file open/save dialogs should appear over it, not behind it. The top-level menus should also be known to the control binder.

The model side now carries a Form6 host on MainForm, and front ends are expected to fill in its showModal callback. The command line confirms the dialog as it stands by returning Ok. The main window currently sets only the platform's parent window, onRefresh and afterEvent, so in the Qt build showModal is still empty. I'll set it in the MainWindow constructor. It builds a Form6Dialog from the model and m_main, runs it, and returns the ModalResult. The list-file handlers call the platform's save and open file dialogs, and those are parented to whatever setParentWindow last received. So while the dialog runs I point the parent at it, and afterwards I restore it to this. Otherwise the file pickers would sit behind the modal dialog.

Separately, in buildMenu, each top-level QMenu gets handed to m_binder through adoptMenu. Without that, the binder probably cannot find or update those menus, for example their captions on a language switch. That is my inference and still needs checking in the binder. A test should open the dialog through a tip edit button and through Form6.ShowModal, confirm the active modal widget is a Form6Dialog, and check that the parent window goes back to the main window after it closes.